When the user closes the main window with the title bar's close button (the window manager's WM_DELETE_WINDOW), the application should quit at once, the way the Quit command does. Today the quit is only queued, so work the window had pending, such as an import's next steps, keeps running after the window is gone. A window shown in the same turn should not cancel the quit.

Today configure() sets the style and installs the log sink, and main() leaves quitting on close to Qt's default quitOnLastWindowClosed. Qt handles that quit by posting it, so it sits behind everything already queued. An import that has queued its next steps runs them with the window closed, possibly for a long time. Also, if another window is shown before the deferred check runs, Qt decides a window is still open and does not quit. I'll turn off setQuitOnLastWindowClosed and connect lastWindowClosed straight to QCoreApplication::quit. That is a direct connection, so exec() returns without draining the queue, as the Quit command does. I'm adding it as its own setup function taking a QGuiApplication rather than putting it in configure(), because configure() takes a QCoreApplication. main() calls it right after configure().

The test should close the window from inside the loop with ten slow queued calls already posted, then show another window. It should check that exec() returns 0, that none of the queued calls ran, and that the window is hidden. A timeout that calls exit(1) catches a quit that never happens. With the loop ending early, jobs can finish after the application object is gone. I'll need to check that the race-check hand-over marks still work when no QCoreApplication instance exists.